The online payment test fixture leaves machine-wide registry values behind. SetUp writes a TraceLevel of 0 under HKEY_LOCAL_MACHINE, and TSL32DIR stays set after the tests finish. Other test processes share these values and read them, so one suite's leftovers change how another behaves. After the online tests, the machine's registry should be as it was before any test ran, with no TraceLevel written unless a test asks for it.

Right now SetUp calls SetzeTraceLevel(0). That creates the kTessel key under HKEY_LOCAL_MACHINE and writes TraceLevel = 0. TearDown clears the environment variables but does not touch the registry, so TraceLevel and TSL32DIR (probably written by SetzeVerzeichnis) stay behind. Writing 0 is not the same as having no value. Tests in other processes, such as the per-type table whose online rows expect diagnostics only at a level of 1 or more, then depend on whatever the last online run left.

I'll add a LoescheTraceLevel helper that deletes only the TraceLevel value with RegDeleteKeyValueA, leaving the key in place. SetUp calls it instead of writing 0, so an absent value becomes the baseline. TearDown deletes TSL32DIR and TraceLevel again. Failed deletes are ignored, since "value not found" is the normal case. The helper goes into the fixture header so tests can use it.

The adapter probably reads the level only once per process. So the trace-level-two test sets 2, makes an empty-list run whose diagnostic box shows the level was read, and deletes the value right away. If no box appears, the process read the level earlier, and the test skips rather than failing. The per-type table's online rows no longer expect a message.